Tests that compare exported PDFs byte for byte each blank out the "/CreationDate (D:…)" entry with their own copy of the same splicing code. The copies drift apart in small ways. One way of making documents drawn at different times compare equal is wanted, used everywhere.

In this test the export is run to standard output. The test finds "/CreationDate (D:" with indexOf and checks that it sits at a positive offset. It then overwrites everything up to the next ')' with "/CreationDate (D:0)" and hashes the result with SHA-256. The print tests' documentWithoutDate does the same replace, but only when the offset is above zero. A shared withoutCreationDate in the test support header (the pdfraster one, where rasterisePdf lives) now does this. It takes the bytes by value and replaces whenever the offset is at least zero, so I'll call it here rather than keep a local copy.

I keep the QVERIFY that the date is present, since that assertion belongs to this test and not to the helper. It is better that a PDF with no date makes the test fail here than that it passes through unchanged. The helper still never looks for a missing ')'. I leave that alone. The expected hash should stay the same, because the replacement text is identical.